Plain mode (the line-by-line text interface) is hard to play by ear. Once a reply has scrolled past there is no way to hear it again or to read the whole screen. Nothing says up front that a time limit is running. A time-left line that arrives while the player is typing lands in the middle of their half-typed text. "?" works only at the command line. And if whoever reads our output goes away, the game keeps running until its next write fails.

What I want: typing "/again" (or "/a") repeats the last reply, and "/screen" (or "/s") shows the whole screen. Both work at any wait, in any case, and take no game time. The first command prompt states the time left and mentions these commands. Lines that arrive during typing start on a fresh line. A lost reader ends the game at once.

Today `serve_wait` checks each input line with `asks_time_left`, and only when the wait is `INPUT_WAIT_LINE`. Any other line goes to the game. `write_page` writes the newest frame's new lines and then forgets them, so nothing can be repeated. `write_time_left` and `write_threshold_passed` write straight to output, with no regard for a prompt the player may be typing after. `sleep_for_work` polls only the wake fd and stdin. A closed stdout is therefore noticed only when a write fails, and if the game is sitting on input, that write may never come.

The input side moves from a yes/no `asks_time_left` to a `plain_command` classifier that returns NONE, TIME, AGAIN or SCREEN. All of that classification stays out of this file. Here I add an `answer_plain_command` that runs before `hand_over_line` at every wait, not just the command line. Its doc says the game reads only letters and spaces, so "?" and slash words never mean anything to it.

For `/again` I keep the lines of the last `write_page` in `view.last_reply`; its last line is the prompt or the key wait's line. `/screen` uses `whole_page_lines`, which comes from the turn code. After "?" or `/screen` I append the last element of `last_reply`, so the player hears where they are again. `/again` already ends with that line. If `last_reply` is empty, `/again` writes nothing and `/screen` adds no prompt. Both are noted in the transcript as an aside, and each shown line is noted too. The box-answer path elsewhere also has to skip these lines rather than take them as answers.

For the time-limit notice I add `time_limit_told`. On the first `INPUT_WAIT_LINE` page, with a countdown running and a non-empty page, I insert `first_time_left_line` just before the last line, the prompt. I pass it to `transcript_note_shown_before_prompt` so the transcript keeps the same order. I do not put it in front of the page, because the prompt should stay last. The rounding to whole minutes belongs to that helper, not to this file.

For keeping output off the typed text I track `line_pending`. `write_page` sets it when the wait is a line wait, and it is cleared when a line is handed over. I also record `input_is_terminal` from `isatty` in `open_plain`. `write_lines_apart` puts a blank line in front only when both are true. Piped input echoes nothing, so an extra blank line there would just be noise. Threshold lines and pages go through `write_lines_apart`. Replies to plain commands do not, since the Enter that ended the command already started a new line.

For the lost reader I add stdout to the poll set with no events requested. Hang-up and error are reported anyway. If it fires, I set `output_lost` and call `close_game`. Once output is already lost, I set that entry's fd to -1 so poll skips it. Stdin moves to the third slot, and the count becomes 3 or 2.

Tests should pin down the classifier's cases, including "/again look", "again" and "/sc" staying game lines. They should also cover the new wording in `time_in_words` and `threshold_line`. Beyond this file, it is worth checking that the prompt is repeated after "?" and that a threshold line during terminal typing starts on its own line.